The media tree and play list kept in the program folder can be lost or brought back wrongly. A file that is damaged or unreadable at start is quietly overwritten at exit with whatever partial list got loaded. A tree the user clears comes back at the next start, because a near-empty tree is never saved. When saving fails, the messages are scattered and do not say that the old file is intact. The narrow docked play list also shows full paths, so entries are hard to tell apart. Damaged copies should be preserved, a cleared tree should stay cleared, save failures should be reported clearly, and the list should show file names.

Today FormCreate loads play.lst and mediatv.mdl from w.Form1->appDir. At close, FormClose calls savemdl only when nodeCount() is at least 3, and it always calls savelst. If readListFile fails, or if fromMdlLines stops partway on a bad level, loadmdl shows a message and returns false. The partial tree stays in tv1, though, and at exit it is written over the original file, so the unread rest of the user's library is gone. The same happens to an unreadable play.lst. The nodeCount() threshold causes the opposite problem: when the user clears the tree to its placeholder, nothing is written, the old file stays, and the next start reloads the cleared tree.

I want one routine, saveAutomaticLists, that FormClose calls in place of the two saves. It works from a record of what happened at load. keepUntouched_ holds the automatic copies that must not be written over. An unreadable automatic copy goes straight in. A partially loaded mdl is first renamed aside with setAsideDamaged: it tries ".bak", then ".bak2" and up, until it finds a free name. If the rename works, the current tree may be saved normally. If it fails, the file goes into keepUntouched_. Either way the user learns which one happened. I keep this to the automatic copies, which automaticCopy builds from appDir. A file the user loads by hand is never saved back automatically, so its message just says it was not changed. For the partial-load message I can name the line. Every line makes one node, so tree.count() is the number read, and count + 1 is the line that stopped the load.

For a cleared tree I treat "no top-level items" and "one node whose text is kPlaceholder" as empty, and delete the file rather than write it. That is simpler than a node-count threshold, and it respects the user's choice. If the removal fails, it goes into the failure report.

savemdl and savelst are still used by the save commands, so I split each one. The writing moves into writeMdl and writeLst, which return the error. The old functions keep their message, now saying the original file is unchanged. That claim rests on writeListFile not replacing the file when it fails; the helper's comment says so, but I should confirm it. At exit, every failure is gathered into one message instead of one per file.

The play list is narrow, so each item will show the file name, with the full path in the tooltip and in Qt::UserRole. For a URL containing "://" the whole string stays. entryPath falls back to text() for items that have no stored path. This means every place that reads or writes item text for a path has to change: the swap in selchelst1, playlstitem, writeLst, and joinPlayList in the playback part. joinPlayList also has to create items through addEntry, which becomes public along with entryPath and setEntryPath. Otherwise it would make items with no stored path.

Tests should pin these down. The list shows the name, while the tooltip and the saved file keep the path. A cleared tree starts cleared the next time. A damaged mdl ends up as .bak, the remaining tree is saved, and the message says so. An unreadable copy is left byte-for-byte alone. A full disk at exit gives one message and leaves the old files intact. The test helper should compare entries by entryPath, not by text.